The backtest report names each symbol's chart after the vendor's full name (for example chart_F.US.EPZ26.png), not the name the engine uses ("EP"). It also has no per-symbol P&L file. Charts should be named as the engine names symbols, the report should also write a pnl.csv, and both should stay reproducible byte for byte.

Today the report writer builds each chart's file name from the full symbol, so an engine trading "EP" gets chart_F.US.EPZ26.png. That file name means nothing to someone who only knows the name they used. SymbolResult now carries a `name` field holding the engine's name next to the full name, so the chart can be named chart_EP.png. The file-name sanitizer (now file_name_part) still guards odd characters. BacktestResult also gains symbol_pnl, each traded symbol's realized P&L, open trade equity and commissions at every equity sample. This data should go into a new pnl.csv alongside the other tables.

The tests need to follow. The determinism test should include pnl.csv in its list of files compared between two identical runs, and require it to be non-trivial like the others, more than 60 bytes. The chart test should expect chart_EP.png instead of the full-name file. I'd keep chart_equity.png and summary.txt in that check unchanged.